Renaming a material in the Manage Materials dialog is awkward and risky. When I double-click a name cell, the editor opens empty instead of showing the current name, so a quick Enter or a click elsewhere can leave the material with no name at all. A material saved without a name is then lost the next time the catalogue is read. The editor should start with the existing name. Blank or whitespace-only names should be refused, whether I press Enter or click away, and the dialog should say which name was kept.

The table model behind the dialog only answers the display role for the name column; its own test says "display role only". A line edit opened by the item delegate therefore starts with empty text. Whatever the user leaves in it is committed through setData, and an empty name is taken as is. The catalogue reader probably skips a nameless element, so a renamed-to-nothing Si vanishes from the saved file, which is why the catalogue side also fills missing built-ins back in from the defaults.

I want to fix this in two places. The model should return the name for the edit role, so the editor opens on "Si". It should also refuse a name that is empty or only whitespace in setData, return false, emit no dataChanged, and signal which name the row kept. I prefer refusing in the model over a validator on the line edit. A validator only guards that one editor, and when focus leaves with the text in an intermediate state its behaviour is easy to get wrong. The model sees every write, whether it comes from Enter, from focus loss, or from code. A name that has real text around spaces stays as typed; only blank ones are refused. The dialog listens for the refusal and puts a message naming the kept name, in quotes, into a label. It clears that label after the next good edit.

The edge cases are null and empty strings, plain spaces, tabs and newlines, and the two ways an edit ends. Clicking elsewhere must still commit a good name, because that is what users expect from the delegate.

The model test covers the refusal itself. This dialog test has to drive a real editor: show the dialog and make it the active window so focus changes take effect, open the editor with edit(), and read what it first shows. Then it sets the text and either sends a Return key or moves focus to the add button. After that it processes events and deferred deletes so the delegate commits and closes before the next edit. It should check that blank input leaves "Si" with a message quoting it, and that "Silicon" after a click away is stored and clears the message.